When summarising a day of quick rows, the code that places each row into its finest ten-second bucket divides the row's time of day for every row, even though most consecutive rows fall in the same ten seconds. The clock parser already knows when a row's time shares its tens of seconds with the row before, but that knowledge is thrown away. The wanted outcome is that such rows skip the bucket computation, with buckets, flushes and summaries staying exactly as they are today. This matters because this loop is hot.

Right now `ClockWords::secondsOf` has a fast path. When the word matches `m_tensWord` in everything but the last digit, and that digit is below 10, it returns `m_tensSeconds` plus the digit. The caller never learns that this path was taken. In the summary builder, `add` always computes `unsigned(row.secondsOfDay) / kLevelSeconds[0]`, compares the result with `m_bucket`, and flushes on a change. When the tens word matches, the row must land in the same ten-second bucket as the row before, so that division and comparison are wasted work.

I plan to give `secondsOf` an overload that reports the match through a `bool&`. The old one-argument form stays as a thin wrapper, so other callers are untouched. `WideRow` gets a `sameTens` field, filled in where the wide rows are read. `add` then skips the bucket step when the row says it shares its tens. I could recompute the tens from `secondsOfDay`, but that is the very division I want to drop, so passing the parser's fact through is cheaper. The shortcut only holds if the finest level really is ten seconds, so I'll add a static_assert on `kLevelSeconds[0] == 10`.

`OwnRow` has no such field. A constexpr overload returning false keeps its path as it is, and the template picks `row.sameTens` for other row types. There is one edge case. The first row of a builder must never claim `sameTens` while `m_bucket` is still -1, or it would be added without a bucket being set. I need to check whether `m_tensWord` can match across builder or day boundaries, or is reset between them. Tests should check that bucket contents and flush points match the old division-based result, for runs within ten seconds, across tens boundaries, and at the first row.